While the gateway has a message, an operator can still resend it, mark it failed or delete it. When the gateway answers, the service writes its outcome into that row by its ID alone, which overwrites what the operator just did. The gateway's outcome should only be recorded if the row is still as the service took it. Otherwise the row should be left alone and the log should say so.

Today `writeAnswer` reads `m_sending.fid` and updates `sms_mess` with `where fid = ?` alone. It sets failed or bumps `fcount` on a refusal, and `markAccepted` sets sent. `pickOldest` writes a wrong number the same way. `rowInHand` asks the operator to keep their hands off, but nothing in the database enforces it. So a row that was resent with `fcount` back to 0, marked failed, or deleted gets the stale answer written over it. I'll guard every outcome update with `fstate = waiting and fcount = the count as taken`, and count the affected rows through `execAffected`. Because every outcome changes the state or the count, a match is one written row even on MariaDB, which counts changed rows only. A new `outcomeWritten` will log when the count is zero.

`Accepted` needs the taken count so that the `m_unmarked` retry uses the same guard. I'll copy `m_sending` into a local before the unit runs. I'll also add `stateText` and `troubleText` beside `statusText` for the panel. `testMessageFinished` goes away, so I still need to check that nothing connects to it. The tests should cover a resend during the last try, a resend then an acceptance, a failure then a count, and a deletion. Each case should assert the final row and exactly one log line. A second test should check that a tick never sends while a request is still under way.